On the statistics page, creating a listing or a chart over a large injury book freezes the window with no sign of progress. There is no way to stop it, and the user cannot tell a slow run from a hung one. The chart panel also offers only printing. Users want to see a preview of the chart before printing, and they want to keep it as a PNG image or a PDF document. Listing and chart runs should show their progress and be stoppable. A stopped run should leave the page exactly as it was.

Today createListing and createChart each call run() with a lambda. The lambda reads the controls and then calls the page logic synchronously on connection(): m_logic.createListing(connection()) fills the preview, and m_logic.createChart(connection()) feeds m_chart->showChart. Both read the whole book on the UI thread, so a big company blocks the window until the read is done. After a successful run, each one informs the user when PeriodProblem reports something about the chosen period.

The project already has a background reading helper, ReadWithProgress. It takes the connection settings and a title, and it hands the work a Connection of its own. It has a companion, PrepareWithProgress, which reports preparation progress and returns an optional result. I want the listing to show progress in two stages: reading the rows, then laying out the document. That is why the page logic needs splitting. listingSettings() gives the TStatistic with the period and key applied. The rows come from settings.listingRows(reader) on the background connection, and createListing(rows, progress) prepares the document. Keeping a createListing(Connection&, progress) overload, built on top of the split ones, keeps other callers working. Because the read now uses a separate connection, test fixtures must commit their inserts through company.change(...). Uncommitted rows would not be visible to the page.

For the chart I compute on a copy of m_logic inside ReadWithProgress. I only assign the copy back, and then show m_logic.chart(), when the read was not stopped. Mutating m_logic directly would leave it half-updated on a stop, with the shown chart and the stored settings out of step. The listing needs no copy: createListing(rows, progress) assigns m_statistic only after preparation finishes, and the preview is set only when an optional document comes back. Both functions track a stopped flag captured by reference. A stopped run is not an error, so run() still reports done, but the period warning must then be skipped. Otherwise the user would be told about a period problem for a run they just abandoned.

For output I add two buttons. "Náhled" (object name NahledGrafu) calls ShowPreview on m_chart->toDocument(). "Uložit" (UlozitGraf) asks ChooseExportTarget for a path and format from the PNG/PDF filters, with PNG as the default, and calls m_chart->saveAs. Any TrelvoError from the save is shown to the user rather than allowed to escape the slot. If the chooser is cancelled, nothing happens. With print between them, three buttons stacked vertically would push the breakdown controls off a window at its starting height, so the three go on one horizontal row.

StatisticChartView needs toDocument and saveAs. They probably draw the chart the same way printTo does, so a preview matches what is printed. The header also needs declarations for previewChart, saveChart and ChartFilters.

Tests should check several things. A chart created from controls still reflects them. Stopping the chart read, answered through a progress dialog, leaves the previously shown data unchanged and shows no period message. Stopping the listing keeps the prior preview document. Preview opens a form with the chart's document. Saving writes a readable PNG and a PDF at the chosen path. A failing save reports an error instead of throwing. A helper that shows the default chart from 1.1.2024 will shorten these tests.